The game's 512×384 frame size is written out separately in many places: the window setup, off-screen checks, enemy exit tests, and the ending's scrolling panels. Changing the resolution, or just keeping the copies consistent, is error-prone. The frame size should be defined once and every use should follow it.

In the ending scene, C_ending's constructor places each credit panel so its left edge sits at the screen's right edge. It does this by setting panel.x to panel.halfWidth plus a file-local kScreenWidth of 512. That constant is a private copy of the frame width. Other files carry their own copies or bare 512 and 384 literals. The platform layer is the natural owner of the frame size, since it is where the screen mode gets set. So I'm defining it there as kFrameWidth and kFrameHeight, with a comment that screen positions run over that frame whatever the window's size. Then each local copy goes away in favour of it.

Here I drop kScreenWidth and use kFrameWidth in its place. The value is still 512, so panels start exactly where they did. A test should check that a fresh panel's x equals its halfWidth plus the frame width. One thing still needs a look: this file probably needs the platform header included if it doesn't already pull it in. The int constant mixes with the double arithmetic here without trouble.